Slip status values such as QUEUED, READY and EDIT are written as literal strings in many places, including the SQL that marks a slip queued after its EDIFACT flat file is written. Status values should come from one shared definition, so that a misspelling or drift between places cannot silently break the status workflow.

After WriteSingleFlat builds the flat file, it runs an update on SSPCP that hardcodes TRA='QUEUED' inside the SQL text, and binds SNRF, TGL_EDIFACT and CAR as parameters. The workflow, the copier and the demo data all spell the same statuses themselves. I am moving everything onto a SlipStatus enum with SlipStatuses::text and fromText helpers in core/SlipStatus.h. For this file that means turning the status into a bound parameter built from SlipStatuses::text(SlipStatus::Queued), ahead of the reference, date and car values. That beats splicing the text into the SQL string, and it matches how cancelSlip already binds its new status.

The value stored has to stay exactly "QUEUED". cancelSlip and buildSlip compare against it, so text() must return that same string. I also need to add the include, and I am sorting the includes while I am there. A test should write a flat file and then check that TRA reads QUEUED, and that SNRF and TGL_EDIFACT are still set correctly.